The config check carries its own copies of the dollar formatting, both the exact form ("$21474836.47", "-$5.00") and the notice form ("$-5.00"). It also decides for itself when a notice shows a different sum than the one the game takes. All of this belongs with the shared money-text code, so that every part of the tool words sums the same way. The check's output must not change.

Right now this file defines `exactDollars`, `noticeDollars` and a private `exactAmount` helper. The helper takes the magnitude as unsigned, so the most negative value doesn't overflow, and always prints two hundredths digits. `noticeDollars` prefixes "$" to whatever `formatDollars` from "rent/dollars.h" returns. `rentEffect` adds "(notices show …)" when the single-precision text differs from `exactAmount`. That comparison is a second copy of knowledge that should live next to the formatters. The comment already warns that from $65536.06 on the notice may be a cent or more off.

I'm moving both formatters into `text_kit` behind "money_text.h". The header keeps `config_check::exactDollars` and `config_check::noticeDollars` available through using-declarations, so existing callers here keep compiling. That seems better than keeping thin wrappers, which would only be more duplication. The divergence test becomes `text_kit::noticeBendsAmount(value)`, so "does the notice bend this sum" is answered in one place. Once nothing here needs it, the "rent/dollars.h" include can go. The shared versions probably still need a check that they keep the "-$" ordering for exact sums and the notice's "$-" ordering. The wording test should call `text_kit::exactDollars` directly and still pin INT32_MAX to "$21474836.47" and -1 to "-$0.01". The existing `settingsInWords` cases cover the notice parenthetical.